Exports of the comparison shown are missing: users can save the window as a PDF, SVG or PNG picture, but cannot write the results out as a table or report file. Any new export must be as careful as the picture exports, so a full disk never leaves a cut file in place of a whole one. That care also has a gap today. A failure that only surfaces when the file is finished can go unnoticed, so a truncated export may still replace the old file. Both needs should be met.

Today the three widget writers build their file in memory (a QBuffer or an image) and hand the bytes to a small helper, Save, in the anonymous namespace. Save opens a QSaveFile, writes everything in one call, compares what write() returns with bytes.size(), and cancels on a short write. It reports file.errorString(), or "the disk may be full" when no error is set. Then it commits. Its errors come back through CouldNotWrite as "Could not write <path>: <reason>".

The flaw is in how the file is opened. With a plain WriteOnly open, QSaveFile buffers, so write() can report the full size even though nothing has reached the disk yet. The real write happens in the flush at commit time. QSaveFile does not notice a failure of that flush and would rename the cut temporary file over the target. Opening with QIODevice::Unbuffered makes the short write show up in write()'s return value, where the existing check already catches it. I could instead call flush() myself before commit and check its result. But going unbuffered keeps the single check honest, and with one large write the buffering gains nothing anyway.

The other need is the results export and copy commands the main window is getting. A text table or report is also a file made in memory, and it deserves exactly this treatment. Rather than copy the helper into the export code, I move it out of the anonymous namespace under a clearer public name, WriteFileBytes, and declare it in the header. That means the header needs a QByteArray include. The PDF, SVG and PNG writers then call the public function instead of Save. NotDrawn and CouldNotWrite stay private, since callers only need the returned message.

The edge cases stay as they are. If the bytes are empty, write() returns 0, which matches the size, so an empty file commits normally. If the open fails, the message carries errorString(). If commit() fails, for example on a rename across a locked target, that also gives a message and leaves the old file untouched, because QSaveFile only replaces it on a successful commit. Unbuffered does not change the fallback text when the device reports a short count without setting an error.

Tests should cover three things. Bytes written to a temporary path must read back identically. Writing into a directory that does not exist must return a message starting with "Could not write" and create nothing. A failed write must leave an existing file's old contents intact. A real full disk is hard to stage, so the unbuffered path probably needs a review rather than a test. The export commands themselves can be driven through the fake prompts, using exportPath, exportFilter and exportFilters, to check that the chosen format reaches this writer.